Hits can only belong to the session's single set, so hits found on sequence 2's other strand have nowhere to live. They should be kept as a second set, ordered the same two ways, unlinkable, counted per window and written out in their own section.

Today rebuildLists does everything itself, walking gHitHead1. It links the by-start2 and by-start1 orders through next2/prev2 and next1/prev1 using stable sorts, sets gHitCount, picks the current window's selected hit and clears conflict flags. unlinkHit only knows the global heads and tails. A second set of other-strand hits needs the same two orders but none of the selection or conflict work. So I am pulling the pure ordering part out into a routine that works on a small head/tail/count struct. rebuildLists then calls it for the main set and adds its own extras, and a global instance holds the second set. I prefer this to copying the sort code.

Edge cases matter. An empty list must leave every pointer null with count 0. A single hit must have its links cleared. unlinkHit has to pick the right set from the new strand flag, but a free record's all-ones flags also carry that bit, so free records must be excluded. resetHitStore must reset the second set as well. Tests should check both orders after unlinking an other-strand hit, and that the main list is left untouched.